Writing pages to the write-ahead log is slower than it should be, because carrying the chain checksum costs an out-of-line call per 8 bytes, with the byte order checked each time. The chain should cost little on the page-write path, and its results must stay identical.

Today Chain8 is declared in the header but defined in another translation unit. It picks Be32 or Le32 from bigEndian on every call and updates s1 and s2 through references. SealChained calls it from inside the Checksum callback, once per 8-byte unit of every page, so each unit costs a call the compiler cannot inline. The byte order is also tested again each time. And because s1 and s2 are references, they may alias the page bytes, which forces reloads and stores. To fix this, I am moving Chain8 into the header as an inline function with the word read written in place. That lets the out-of-line Le32 go, if nothing else still uses it, which needs a look. Be32 stays, because other code in that file uses it.

On the page side, I am splitting SealChained into a template on the byte order, so the branch folds away. The template keeps the sums in locals and writes them back at the end, which clears up the aliasing. I am not specializing ChainSum the same way, because it is not on the per-page path. Tests should check that both byte orders give the same s1 and s2 as before, both through ChainSum and through sealing a page.